Several test suites each build their own NV21 camera port format, and the copies have drifted apart. Some give a stride of width times 12/8, others a stride equal to the width. Some set a frame interval and some leave it zero. A test that passes under one helper can mean something different under another. I want one shared NV21 format description that every camera test uses, so the suites agree on what an NV21 frame looks like. The VFE service tests should keep the values they rely on today.

The VFE service test fixture has a static Nv21(w, h). It fills a CameraPortFormat with the YUV colour space, the NV21 FourCC, a depth of 12, sampling of 2 by 2, a stride of w * 12 / 8, and clips at the full width and height. It leaves FrameInterval at zero. The tests call it through SetUpMode, SetFormat and StartPreview. The engine test helpers have their own copy with the same stride and a caller-supplied interval. Another test header and the fake engine both use stride equal to width, and the header hard-codes an interval of 333333. These are four definitions of one thing.

I am switching this fixture to the shared builder pulled in from the common header, with a using-declaration for camera::test::Nv21Format. I am deleting the static member rather than keeping it as a thin wrapper, so nobody can build NV21 a fifth way. The call sites here pass only width and height. The shared function probably defaults the interval, and I need to confirm that default is zero, because that is what this fixture has always sent.

The stride is where things can go wrong. The fake engine now resets the still formats' stride to the width by hand. That suggests the shared builder does not use stride equal to width, and probably uses width * 12 / 8, which matches what these tests had. I will check that before relying on it. The other callers also change: the test header exposes its own interval constant, and the fake passes kFakeFrameIntervalUs explicitly. The Outputs and OutputOrder tests in the other files just rename their calls. A test should pin down that the format from the shared builder still has the stride and interval that GetBufferInfo and SetFormat in this fixture accepted before.